A payment file whose requested execution date lies before the year 100, such as 0091-12-02, is not refused the way other bad dates are. Such a date should be rejected with the usual message naming the field, "Datum <ReqdExctnDt> \"…\" ist ungültig.", so the user knows what is wrong and where.

Today dateOf in PaymentFileReader parses the text with QDate::fromString in ISO format and refuses the file if the QDate is invalid or the text is not ten characters long. A date like 0091-12-02 passes both checks, because QDate accepts it. The QDate then goes to value::Date::fromQDate, which apparently throws value::Error for days before the year 100, since no Date can hold one. That error escapes without the file's place and without the refusal text the reader gives for every other bad date.

I could repeat the year limit in dateOf, but that copies a rule that belongs to value::Date. Instead I call fromQDate inside a try, catch value::Error, and let control fall through to the same refuse call. dateOf then has a single refusal point. I add a case to the faulty-file table test: replace the date with 0091-12-02 and expect exactly "Datum <ReqdExctnDt> \"0091-12-02\" ist ungültig."